The halite liquidus window borrows its property-table helpers (the cell layouts, column fill and write functions, mass-percent and phase text formatting) from the molar volume window's own folder. Several other windows (vapourus, SLV curve) lean on the same code, so one window's private files have become a shared library without being treated as one. Each window also keeps its own copy of the 0 °C offset in kelvin. The shared table and text code should live in the common app kit, and each window should take it, and that constant, from one place.

Today the halite liquidus window includes phase_property_text.h and property_table.h from windows/molar_volume. It uses PhaseColumnCells and HaliteColumnCells to name the cells of the liquid and halite columns, and MissingPropertyTexts to say what an unknown liquid value shows, which here is an empty cell. It fills or writes those columns with fillColumn, writeColumn, phaseColumnTexts and halitePropertyTexts, and formats the mass percent under the composition entry with massPercentText. All of these are unqualified, so they sit in the global namespace of those molar volume headers. The file also declares its own kCelsiusZero of 273.15 K in its anonymous namespace.

The trouble is ownership. The vapourus window includes the same two molar volume headers, the SLV window includes property_table.h, and both use the same types. The volume window itself has its own copies of the lowest SLV temperature, the lowest field composition and kCelsiusZero. Code that three or four windows share should not live in one window's folder. And a constant that every window needs should not be declared again in each of them. I want the table and text helpers in app/kit, beside solution_list.h, under the kit namespace that readNumber, formatNumber and SolutionRow already use.

I could leave the headers where they are and only add forwarding includes, but that hides the problem. A plain move without a namespace would also leave names like fillColumn and kNoValue loose in the global scope, where they can clash with a window's own helpers. Putting them in kit matches the existing kit::showSolution and kit::readNumber calls. It also makes each use site say where the helper comes from. So in this window the cell tables become kit::PhaseColumnCells and kit::HaliteColumnCells, kMissingLiquidValue's type becomes kit::MissingPropertyTexts, and every call gets the kit:: prefix. The cell names and the designated initialiser that leaves w, V, density and Tv empty stay as they are. The window should therefore fill exactly the same cells with exactly the same text.

The local kCelsiusZero goes away. The window still converts between Celsius and kelvin, so the constant has to come from a shared header that this file already reaches. Probably that is one of the model headers, since the volume window now uses kSlvLowestTemperature and kFieldLowestComposition without local declarations. I still need to confirm that the value there is 273.15 and that it is in scope here. If it is not, the build fails, which at least is loud rather than silent.

Other files move together with this one. The vapourus and SLV windows switch to the kit names in the same way, and their kNoValue uses become kit::kNoValue. The volume window gets its own kit column tables, with a null first cell where the composition is written elsewhere. The old molar volume headers must be removed or emptied, and the build file has to list the new kit sources. Any remaining include of windows/molar_volume/property_table.h or phase_property_text.h should be searched for, since a stray one would either fail or quietly keep a second copy alive. I should also make sure each new include appears once in each file.

The behaviour should not change at all, so a test should pin that down. Solve a liquidus point with known T, P and x, and check that the liquid column shows the same mass fraction, scaled temperatures, volume, density, Driesner equation name, enthalpies and heat capacities as before. Check too that missing liquid values stay empty rather than "---". Entering x = 0 or a negative x in the composition modes should still clear massNaCl. And emptyTable must still blank ResultT, ResultP and both columns.